Today the cert.pfx password can be changed through a hidden `pfx_password` setting. Files written earlier still open with the old password, and the usage guide, readmes and IIS steps printed for them then show the wrong one. The password should be fixed, always the long-standing one, and any attempt to change it should be refused.

This header declares `k_pfx_password_key`, `k_default_pfx_password` and `get_pfx_password(Database&)`. That function reads the settings row, falls back to "804791" when the row is missing or empty, and otherwise returns whatever was stored. Its callers are the PFX staging during issuance, `read_certificate_locked`, the stored-state reader and several tests. So one stored row quietly changes the password of newly written files while older files keep the old one. I'm removing these declarations from this header, and the constant moves next to `k_pfx_friendly_name` in the PFX header as `k_pfx_password`. Every caller then uses it directly and no longer needs a database lock just to learn the password.

I could simply ignore the row, but `set_setting` would still accept and store it. Instead `setting_refusal` rejects the `pfx_password` key for any value, "804791" and the empty string included. Because the key can no longer be stored, the "***" masking in `set_setting`'s log line is dead and goes away. Rows that an earlier release already stored simply stay unread.

Tests should cover three things. The refusal holds for each of "", "804791" and "s3cret-Pfx". A refused `set_setting` writes no row, logs no info line, and no log entry contains the value. A leftover stored row does not change the guide or package texts, which must name 804791 and never the stored value.